Our C++ sources, including the tests, the application code, the screenshot tool and the benchmark, have no consistent layout. Many statements run well past a sensible width: long `QTest::newRow` data rows, `QCOMPARE`/`QVERIFY` calls and benchmark registrations. Elsewhere, switch cases are packed onto one line. That makes side-by-side review and diffs hard to read, and every contributor wraps lines differently. We want the whole tree formatted one way, at a fixed column width, so a formatter can keep it that way. Behaviour and test results must not change.

Right now this test file holds several statements far wider than the rest of the code. The "utf-8" and "windows-1252" rows of the byte-to-QString data each sit on one line. So do all five `messageBox_data` rows, which carry flags, answer, button list, expected result and icon. The same goes for the `QCOMPARE` around `Application->MessageBox(...)`, the help-browser `QVERIFY` that looks for "Quillbox help", and the `group.setItems` call in `radioGroup`. Nothing is wrong with what they do. They are just hard to read and review, and they differ in style from the other files.

The cause is that nothing enforces a layout, so each line got whatever width its author liked. Fixing only this file by hand would leave the main-form tests, the `TApplication` source, the screenshot tool and the benchmark just as uneven, and they would drift again. So I want one mechanical formatting pass over all of them, with a 100-column limit. It must also stop packing short case labels and empty function bodies onto one line. That is why the `switch (flags & 0xF0)` in `TApplication::MessageBox` gets one statement per line and the empty constructor body is split.

I prefer taking the formatter's output over hand-tuned wrapping. The point is that a later run of the tool changes nothing. Some results look a little odd. In `guardShowsException_data`, the rows of two adjacent string literals are broken so that each literal sits on its own line, even though the row would fit. I accept that rather than fighting the tool line by line, because the code means the same either way. The `BENCHMARK(BM_FillGrid)` chain now gets one call per line, which also makes it match the `BM_SortNotes` registration below it.

The main risk is a change that is not just whitespace. I need to check that no string literal gets split, because breaking a literal next to a hex escape such as `\xE8` or `\x93` could change the bytes in the test data. Here the literals stay whole, and only the breaks between `<<` operands move. The `QByteArray("a\0b", 3)` row keeps its explicit length. Column alignment in the `pool` array in the benchmark shifts by padding only. Macro arguments inside `QCOMPARE` and `QVERIFY` still wrap within the macro's parentheses, so the extra parentheses around the `QList` initializers in the main-form test still matter and stay.

Other files need the same pass. These are the main-form tests, the application source with the message-box switch, the screenshot program's help-path and `fprintf` lines, and the benchmark's `makeNotes`, search loop, registration and `qputenv` call. The formatter settings should probably be committed with the code so that contributors and any CI check use the same rules. Where those settings live still needs a look.

As for tests, nothing new is needed. The existing data-driven cases already pin the behaviour: the text-decoding rows, the message-box answers and icons, the sentence punctuation of guarded exceptions, and the radio-group layout. They should build and pass unchanged after reformatting. A run of the formatter in check mode over the tree should then report no differences, which is the real guarantee that the layout stays put.